When the command-line mode is killed by SIGTERM, SIGHUP or Ctrl‑C, it dies at once. Work done in a --repl session or a key sequence is then lost, because the --settings file is never written. The wanted behaviour is that such a signal ends the run the way the end of input does, so settings are saved. The exit status should still show that a signal ended the run: 128 plus the signal number.

Today main checks wantsCommandLine, builds the streams and returns runCommandLine directly, with no signal handling. SIGTERM, SIGHUP and SIGINT therefore take the default action and kill the process mid-read. Whatever runCommandLine would do at a normal end, including writing the --settings file, never happens. The window path is being handled separately with a close-on-signal object. The command line has no event loop, so I need something that runs safely inside a handler. Doing the settings work in the handler is out, since none of it is async-signal-safe. Setting a flag that the loop polls is no good either, because the loop is blocked in a read. Instead I open /dev/null up front, with O_CLOEXEC, and the handler only records the signal number and dup2s that descriptor onto standard input. Both calls are async-signal-safe. The sequence or --repl loop then probably reaches end of file and finishes along its normal path.

The flags for sigaction are left at zero, so SA_RESTART is not set. A blocked read is then likely to fail with EINTR, which the stream buffer probably treats as end of input. That still needs a look. If opening /dev/null fails, the handler only records the signal. After runCommandLine returns, main gives 128 plus the recorded signal if one arrived, and otherwise the normal status. A test should send SIGTERM to a --repl run with --settings, then check that the file is written and the exit code is 143.